Opening an APNG file allocates and zeroes the full frame canvas right away, before any frame is asked for. Opening should only read and check the header, so that callers who just inspect metadata don't pay for a width × height × 4 × sample-bytes buffer. The canvas should be made only when the first frame is decoded.

Right now ApngReader::ReserveCanvas does two things. It checks the budget through ReserveCanvases, charging for two canvases, or three when the file is interlaced. Then it calls canvas_.assign to make and zero a buffer of width_ × height_ × 4 × sampleBytes_ bytes. So merely opening the file commits that memory, even when the caller only wants the dimensions or the frame count. I want to keep the budget check at open time, so an oversized file still fails early. Only the allocation should move into NextFrame. There I allocate when canvas_.empty(), before the first frame is read, using the same size expression. The GIF reader gets the same treatment at the same spot, so the two formats stay alike.

Edge cases: NextFrame's end-of-frames branch returns before the allocation, so a call there never needs the canvas. After the first frame the canvas is non-empty, so it is allocated only once. A width or height of zero would leave it empty every time, but CheckFrameControl or the header checks probably reject that already. That still needs a look. A test should open a file, confirm no canvas exists yet, then decode frames and check the output matches what it was before.